Computing the QR code's digest is slow on large documents. The XML the conversion has just built gets serialised, parsed again, and canonicalised by libxml2 only so that the "DE" element can be hashed. Across many documents that repeated work adds up. I want the digest taken straight from the text the conversion already produced. The QR, XML and JSON outputs must stay byte for byte what they are today. Any document the quicker route cannot handle exactly must still get the correct digest, never a slightly different one.

Right now `digest_qr` passes the finished XML to `calcula_digest_referencia`, which parses the text, resolves the `#cdc` reference and canonicalises it with libxml2. That happens even though the builder made the tree itself and knows its shape. The plan has two parts. First, `XmlMontador::canonico` writes the whole document's inclusive, comment-free C14N text directly from the tree. Second, `recorta_canonico_filho` cuts the `DE` child with the matching `Id` out of that text. `digest_qr` then hashes the cut with SHA-1 and Base64. If the XML is not known to be canonical, or the cut declines, it falls back to the existing path.

A cut from canonical text equals the element's own canonicalisation only in some cases. Under inclusive C14N, an element canonicalised alone picks up the namespace declarations and `xml:` attributes in scope from its ancestors. So the cutter has to refuse whenever the context differs between the two: a namespace declared on `DE` itself, an attribute other than `Id`, an element that is a grandchild with a declaration on the parent in between, or an inherited `xml:lang`. It also refuses unexpected content such as a processing instruction, text that is not closed, a different `Id`, or an `Id` that canonical text would escape. Returning nothing is always safe, because the slow path still runs. A wrong text is never acceptable, because it would silently change the QR.

I keep libxml2 as the fallback and do not extend the cutter or writer to every shape. The general canonicaliser is already correct. The speedup only matters for trees the builder actually produces. A narrow writer that gives up on comments, processing instructions, entity references, undeclared or emptied namespaces, or nodes beside the root stays small enough to check fully. When it gives up, `canonico` probably hands the document to libxml2, which is why those cases must still match.

In this test file I compare every cut the cutter accepts, and every builder text, against libxml2. For the cutter, I load each case with `DocumentoXML`, and for the shapes it should accept, I require the cut to equal `canoniza_referencia(doc.documento(), "#k")`. The accepted cases cover:
- sibling elements and a `schemaLocation` attribute;
- `DE` nested inside `DE`, which checks that the closing tag is matched by depth;
- no namespace at all, with non-ASCII text;
- a prefix declared on the root but used only inside the element.

For the rejecting shapes I require `std::nullopt`. The unclosed case fails to load, so the expected load result depends on the case name. I also check the escaped `Id` and an empty input.

For the builder, I compare against `xmlC14NDocDumpMemory` with `XML_C14N_1_0` and no comments, which needs `libxml/c14n.h` included. The cases target details that are easy to get wrong:
- escaping in text versus attribute values, including `\r`, tab, newline and quotes;
- text that already contains `&amp;`, `&#65;` or `&x;`, and a literal CDATA marker;
- attribute order by namespace URI rather than by prefix;
- a repeated default namespace that must not be written again;
- a child with no namespace under a default namespace;
- a comment, and a processing instruction beside the root.

I also check that an empty builder gives nothing.

Elsewhere, `digest_qr` needs a flag saying the XML is canonical, which `DE::calculaQRCode` passes as `xmlCanonico_`. The conversion probably has to record that flag when it emits the builder's canonical text, and where it is set still needs a look. A thousand-document corpus with fixed seeds pins the JSON, XML and QR digests, so any byte that drifts shows up by document number.